The import code carries benchmark-only timing. The merge times its index build, and the run times page waits and the whole run, then reports the nanoseconds in its result. Production import should not do this bookkeeping. The benchmarks should still report the same figures, measured on their own side.

In ImportMerge::Take, the first listing seen with m_updateExisting set builds the index lazily. That build is wrapped in a QElapsedTimer, the nanoseconds go into m_indexNs, and IndexNs() exposes them. Run::Go copies the value into the result along with elapsedNs, and Run::fetch wraps every return after the off-site link check in a lambda that adds waitingNs. None of this serves the import itself; only the benchmarks read these figures. I'll reduce Take to a plain lazy emplace of m_index with items and m_yield, drop the QElapsedTimer include, and remove IndexNs and m_indexNs from the header.

I could keep the timing behind a flag, but measuring from outside is cleaner. The benchmark can time SyncStart directly. It can wrap waitForEvents in the hooks to count waiting time, and it can build a FlatIndex on the seeded items to time indexing apart, excluded from ms/page. The listings/s counter switches to summed run time. The tests should still check completed, taken and added. Callers of the removed result fields probably need a look.